When the heater link misbehaves there is almost nothing to go on. A port that fails to open gives no reason in the log, a failed write is ignored silently, and a lost or restored line leaves no record. There is also no way to see, frame by frame and with times, what went out to the heater and what came back, or which reply was accepted and which was rejected. I want a readable record of link events and an optional timed trace of the frames on the line, without slowing the command exchange.

Today the reader is silent. `open` simply returns `openDevice()`. `write` hands the bytes to the port and calls `waitForBytesWritten`, but throws away both the byte count and the result. `onReadyRead` publishes the reply to the latch and emits `replyLatched`, or drops a rejected candidate without a word. `onError` and `tryReopen` emit `lineLost` and `lineRestored` but log nothing. The failure reason sits in `m_lastOpenErrorText` and in the port's `errorString()`, and no one reads it.

I need two things. The first is plain messages in the link logging category: a warning when an open fails (with the resolved path and the system's text), when a write does not finish, when the line is lost (with the reason), and when it is restored. Debug messages cover the normal path: opened, closed, reopened after an empty read, and each failed reopen attempt. The reason for a lost line must be read from `m_port->errorString()` before `dropPort()`, because after that the port is gone.

The second is an optional frame trace. I pass it into the `PortReader` constructor as a pointer that defaults to null, so existing callers keep working; the caller must keep it alive longer than the reader. The note that describes a sent frame comes in through `write` as a string. `PortUnit::SendFrame` builds it on the caller's side and captures it by value into `runInThread`, so the reader thread never has to look at exchange state. The exchange passes its own note for a resend.

Ordering is the delicate part. I want the time of a sent frame to be the moment it is handed to the port. But writing the trace line before `waitForBytesWritten` would delay the frame, and writing it afterwards has a problem: `readyRead` can fire inside `waitForBytesWritten`, so the reply's line could appear before the request's. So I record the timestamp, bytes and note as a pending send at write time. I emit that line either after the wait returns or at the start of `onReadyRead`, whichever comes first, and then clear it so it is written only once. The received line is written only after the latch publish and `replyLatched`, so the waiting exchange wakes first and pays nothing for the trace. That line names the command for a latched reply and says "candidate rejected" otherwise. With no trace, nothing is pending and the reader behaves as before, apart from the new logging.

A few edge cases. If the write fails, the pending send is still traced, because the bytes were attempted and a resend follows; the warning records why. A partial write (`written` differs from the byte count) counts as a failure, and then the wait is skipped. Line lost and restored also go into the trace as events, so the trace reads as one timeline alongside the frames.

Tests, probably against the virtual heater, should pin down these points. In the trace, a sent line always comes before the reply it prompted, even when the reply arrives during the write. The sent line carries the write-time timestamp. A rejected candidate is traced as rejected and does not latch anything. Lost and restored events appear around a hang-up. Without a trace, replies are latched exactly as they are today. I also need to check the header's `PendingSend` and `std::optional` include, and the `PortUnit` and `CommandExchange` callers that pass the trace and notes.